Several source lines in the About dialog run past the project's line-length limit. They are the long PlacedLabel calls for the description text. The same problem shows up in other dialogs, such as the splash, password-change, resume edit and batch screens. The code should be rewrapped so it matches the project's formatting style, and its behaviour should not change at all. Consistent wrapping keeps diffs readable and keeps the formatter check clean.

The About dialog's constructor builds its description from several TGuiSystem::PlacedLabel calls. Each call takes a Chinese text literal, an x and y position, the parent, and an object name. Two of these calls, lblHome and lbl4, fit on a single line that runs past the project's column limit. The other labels (lbl3, lbl2) and the OK button are already short enough. Nothing is wrong with what the code does; the lines just do not match the formatter's output.

I will break each long call after an argument and align the continuation with the opening parenthesis, which is how the formatter wraps argument lists. The strings, coordinates, parent and names stay exactly as they are, so the labels land in the same places with the same text. A reflow like this belongs in every file the formatter flags, not only this one. That includes the message-box calls, the initializer arrays, and the one-line Q helper that gets a proper body. No behaviour test is needed. The check is that the project builds, that running the formatter again leaves these files unchanged, and that the About dialog still looks the same.